An "at" time in the Plinkett timer dialog is not taken as a wall-clock reading when a daylight-saving change falls before it. If I set 7:30 on the evening before the spring change, the timer goes off at 8:30 on the clock. Before the autumn change it goes off at 6:30. The entered time should be read off the wall clock on the day it falls, so the span from now is an hour shorter or longer. A time in the skipped spring hour should fire at the first moment after the gap. A time in the repeated autumn hour should fire at its first occurrence. The tests should cover this in every zone they run in, and not only in Berlin.

Today `atTarget` takes `time::localMidnightMillis(nowMs)`, adds the entered span, and compares the result against a rounded `nowMs`. If the target has passed, it adds `kMillisPerDay`. Every conversion on this path uses the offset in force now. So the target is a fixed number of real milliseconds after local midnight as of tonight's offset. When a daylight-saving change falls between now and the target, the wall clock reads an hour off. The existing Berlin test encodes this: it asserts that 23:00 to 7:30 across the spring night is 8.5 hours, when it should be 7.5. Its `utcMillisToLocal` comparison also uses the current offset, so it cannot detect the error.

The fix is to work in wall-clock terms with the offset in force at each instant. That needs conversions that the time module lacks. I will add `utcMillisToLocalAt` and `localMillisToUtcAt`, and document what happens at the gap and at the overlap. Below them, the platform layers need `utcFileTimeToLocalAt`. On POSIX it uses `localtime_r` and `tm_gmtoff`. On Windows it uses `SystemTimeToTzSpecificLocalTime`, which only handles whole milliseconds, so the sub-millisecond remainder has to be carried over. The inverse direction, and how it settles the gap and the overlap, still needs a careful look when I write it.

In `atTarget` I take today's local date from `nowMs` with the at-instant offset, add the span, and convert the result back at its own offset. If `nowMs` is past that target, I convert `wall + kMillisPerDay` afresh. I do not add a day to the UTC target, because the night between may be 23 or 25 hours long. Using a plain `nowMs > target` keeps the existing case where an entry equal to now fires now. Flooring to the local day must be correct for instants before 1970, so I need `floorMod` and should confirm it is available there.

The other tests build their expectations with `localInstant`, which also uses today's offset. Once `atTarget` reads the wall clock, a December expectation computed in a summer run would be an hour off. I will split the test helper into three functions. `civilMillis` is the plain calendar arithmetic. `localInstant` keeps the current-offset meaning, which is how the date and period functions convert. `wallInstant` converts at the instant. The `AtTarget` tests switch to `wallInstant`, and other callers keep `localInstant`.

For the daylight-saving test, I don't want the expectations computed by the conversions under test. So I will write a table of UTC instants with `civilMillis` for the 2027 transitions in Europe/Berlin and America/New_York. For each zone the table covers four cases: 7:30 set the evening before spring, 7:30 set before autumn, a time in the skipped hour that should land on 3:00, and a time in the repeated hour that should take the first occurrence. In Berlin the repeated-hour case is 2:30. In New York it is 1:30, because that is the hour repeated there.

The test selects rows by comparing `std::getenv("TZ")` with the row's zone. It counts the rows it runs and calls `GTEST_SKIP` if none match, so an unknown zone reports a skip instead of a silent pass. Each failure message names the zone and the case.